The render benchmark and its live-play mode still drive the player through process-wide globals: a global timing setup, a global voice reset, a global song error string, a global ring buffer, global render counters and a global audio device pointer. The player is now being reworked so that all of this state belongs to one player instance, opened and closed explicitly and reporting errors into a caller-supplied buffer. The benchmark needs to follow, measuring the same things (render throughput as a multiple of real time, load and first-callback latency, worst segment time, wakeups) through the per-player state, and cleaning up properly on every exit path.

Right now the benchmark sets up rendering in several separate steps. It calls output_derive_timing(44100), mixer_reset_voices(), song_load on the carried song and player_prepare with initial_global_volume. Then each iteration calls render_segment() and keeps ring_buffer alive for the optimiser. The x_realtime counter comes from the global segment_frames and output_rate. The play mode assigns the global audio_device, opens output, loads the song and calls player_start. It polls audio_device->position(), sleeps, stops, and prints global counters such as render_worst_ns, render_wakeups and render_worst_late_ns. Every failure message reads song_error or output_error.

The player API is moving to an explicit instance that holds the song, timing, replayer, ring and render counters. The tests and the render tool are being converted the same way, so the old globals this file uses are going away, and output/output.h is no longer needed here. I could keep a thin global shim just for the benchmark, but that would undo the point of the rework. The benchmark should measure the same path real callers use, so it will open a player on the stack with the song, the rate and a local error buffer of song_error_size.

In the benchmark loop, render_segment takes the player and DoNotOptimize guards player.ring. The throughput counter reads player.timing.segment_frames and player.timing.rate, which keeps the same formula with the values coming from the instance. On an open failure I skip with the local error text and still call player_close. That needs a player that failed partway through opening to close cleanly, and the zero-initialised Player{} should make that hold. The old code returned there without releasing anything.

In play, the order changes. Decoding the song happens first, inside the open, and the device is attached afterwards by handing &sdl_audio_device to the start call. So the "cannot be decoded" message now belongs to the open failure, and "cannot be opened" belongs to the start failure. A failed start has to close the player before returning. Device position is now asked per stream, as sdl_audio_device.position(player.stream), both in the first-callback poll and for the played count. I read the played position before stopping, not after. Once the player is stopped its stream is probably no longer valid to query, and the number should reflect what had played while it was running.

The reported figures must keep their meaning. The worst-segment line divides player.render_worst_ns by 1000 and compares it with 1e6 * segment_frames / rate. The wakeup line uses player.render_wakeups and player.render_worst_late_ns. All of these are read after stop, while the instance still exists, and player_close comes only after the last printf. The played seconds are still computed as bytes / 4 / 44100, which assumes 16-bit stereo at the fixed rate used here.

There is little to test in a benchmark beyond it building and running. It should skip with a readable message rather than crash when the song fails to load, and its x_realtime value should match what the old global-based version produced for the same segment size and rate. The real behavioural checks belong to the converted carried-song and render tests, which render through the same per-player state.